Opening an attachment from the draft's source view ("Open" on an attachment run) hands whatever local path the record names straight to the desktop, whatever that file is. A stored record could point at a program, a desktop entry or a script, even one named like a picture, and the desktop would run it. Only the attachment's own file should open, and only when it really is a picture, video, audio or PDF, or else a file the media cache owns. Anything refused, local or web, should be reported in the editor window with the path, not dropped silently.

Today the Open command in the source view's openLink looks up the attachment for the run. If it has an upload path, it passes that to DesktopLinks::open. Otherwise it takes the cached path, or the file path when there is none, and calls QDesktopServices::openUrl on it with no check of any kind. The record decides what gets launched. Nothing looks at what the file holds, or whether it is even the attachment's own file, and a refusal on the web side leaves the user with no word.

The fix lives in the source-view code. Open moves into an openAttachment helper. For upload paths it asks DesktopLinks::mayLeave first and shows DesktopLinks::refusal through the draft host when the answer is no. For local paths a mayOpenLocally check has to pass. It accepts an existing file the media cache owns. Otherwise the file must be the attachment's own filePath, compared by canonical path, and its MIME type must be image, video, audio or PDF both by extension and by content. Checking only the extension would let a shell script named photo.jpg through. Checking only the content would let a file through on bytes alone, whatever its name says. Requiring both closes each gap. The cache gets its own pass because copies there carry generated names, like those from MediaCache::newFileName(), and arbitrary bytes, yet are Plumet's own. When a local path is refused, the draft host shows a translated message naming the path.

In this test file I need a data-driven test that pins the local side. It needs a real JPEG made with QImage into a QBuffer, a minimal PDF byte string, a desktop entry under a .desktop name, a shell script named photo.jpg, a script named run.sh, and a file written under MediaCache::folder() with MediaCache::newFileName(). The first two and the cache row should open exactly QUrl::fromLocalFile(path). The rest should open nothing and leave exactly one message in the test host's list, and that message must contain the path. The attachment is fed through m_image->setFilePath, shown in a paragraph, and opened two characters into its run.

Housekeeping matters for these rows. The file URL handler is registered on an OpenedUrls recorder and unset by a scope guard, so later tests get the real handler back. Non-cache files go into a QTemporaryDir. The cache file lives in the real cache folder, though, so another scope guard removes it when the row ends. I need MediaCache.h, QBuffer and QTemporaryDir included.

The existing web-address test, openLinkSendsOnlyWebAddressesOn, only compared the opened URLs. Now it should also check that a refused address shows one message and an accepted one shows none. Then the "said in the window" half of the web path is covered too.

contextMenuOnARun has to change as well. It opens the image run through the context menu, and the new check needs an existing media file. Whatever path m_image held before probably does not exist on disk, so that open would now be refused. I'll write an 8×8 image to photo.jpg in a temporary directory and set it as the file path before showing the run. That keeps the test about the menu, not about what the file holds.